The drive box at the top of the audio and data CD editors is narrow, but every entry is a full path. Device paths and CUE image paths share long beginnings, so once the middle is elided the closed box mostly shows folders that mean nothing. For a CUE image used as a drive, the user may see only "images/of/my/…" and never the image's name. The closed box should show the drive's own name, such as the device name or the image's file name, followed by the disc's title when the disc carries one. The full path should stay in the tooltip.

At present each drive goes into the box with addItem, using the full path as both text and data, and also as its tooltip. displayedText asks the style for the edit field's rect and takes the icon's width off when there is one. It then elides option.currentText in the middle to fit. paintEvent draws the combo frame and then the label with that elided text. For a device like /dev/sr0 that is tolerable. For a CUE image deep in a collection, the kept beginning is shared directories and the kept end is a fragment of the file name. The box has room for little else, so it tells the user almost nothing.

My plan is to store two extra roles per item when filling: the drive's own name and the disc's title. For the name, QFileInfo::fileName is enough. A path ending in a slash gives an empty file name, so I fall back to the directory's own name. For the title, I open the drive with TCDInfo and read Text().title, which should be the CD-Text title or the sheet's TITLE for an image. I skip folders entirely, and I treat a CDError as "no title", so an empty drive or a bad image just shows its name. Computing this once at fill time keeps painting cheap. The catch is that fill now touches every drive. That is probably acceptable, but whether OpenDrive on an empty tray is slow still needs a look. A caption(index) helper joins the two through U_Constantes::DriveWithDiscTitle. That constant has to exist with two placeholders, so I need to add it if it is missing.

I keep the path as item data and tooltip rather than changing the item text. currentDrive and everything that reads currentData keep working, and the drop-down list still shows whole paths, which is where the full path belongs. Only the closed box's rendering changes.

The fitting rules come in order. The title gives way first, because the name is what tells drives apart. If the whole caption fits beside the icon, I show it. If even the name doesn't fit, I elide the name in the middle so both ends survive. Otherwise I elide the title on the right after the name and the separator. When that leaves two characters or fewer, it is little more than an ellipsis, so I show just the name. The icon raises a further point: every drive has the same picture. When the name has no room beside it, I give the icon's space to the text and have paintEvent clear currentIcon. A private shownText(bool*) reports that choice so displayedText and paintEvent agree. With no current index, the text comes back empty instead of being measured.

The header comment for displayedText and the class comment should now describe the name-and-title display, and mention CUE images. The existing driveSelectorShowsTheEnds test compares against the whole path. It has to compare against the file name instead, and check that the shown text never starts with a slash.

A new data-driven test should put a CUE image several folders deep inside a temporary directory, with and without a TITLE, and try several box widths: wide, the editors' narrow width, and just enough for the name plus a bit. It should check that the shown text contains no folder, and that it fits within the box. It should show the name and title when there is room, and a truncated title only when more than a couple of letters survive. A long untitled name should lose its middle and keep both ends. caption should give the name alone when there is no title.